Printing keeps its own per-view state: the settings file path is stuck onto the web view under a private string key, and the caller has to work out that path and pass it in. Other per-view features are being gathered into one shared record of each page, and printing should join them, deriving its settings file from the page's profile folder. Closing a page while its print dialog is open must also be safe. The dialog keeps running, and nothing belonging to the page may be touched once the dialog returns. Remembered print choices should keep working as before.

Today `attach_printing` takes a web view and a settings file path. It copies the path into a heap string, attaches it to the web view with `g_object_set_data_full` under `SETTINGS_KEY`, and connects "print" to `on_print` with no user data. `run_dialog` gets the path back through `settings_file_of` as a const reference to that attached string. It loads the saved choices, finds the root window, and calls `webkit_print_operation_run_dialog`. That call runs its own main loop. If the page ends inside that loop, the reference can dangle. The file is probably used again after the dialog returns, to save the choices through `save_choices`, so that later use would read freed memory.

I'll make printing take the page record that the other modules now share. Notifications, permissions and script dialogs are all dropping their string-keyed `g_object_set_data` state for fields on the page, so printing gets a `printing.settings_file` field. `attach_printing` builds that path itself by joining `page.profile_folder` with a fixed file name. It connects "print" through `page_connect`, passing the page as user data. That helper probably ties the handler's life to the page, so a late "print" cannot reach a page that has gone. That needs a check. Keeping the GObject-data string would work too, but it would leave printing as the one odd module. It also would not fix the lifetime problem, which comes from holding a reference across the nested loop.

The key edge case is the page ending while the dialog is up. `run_dialog` will copy the settings path into a local string before the dialog runs. It takes the window from `page.web_view` before the loop as well, and I'll note in a comment that nothing of the page is used after the dialog returns. `print_page` creates the operation from `page.web_view` before the dialog. Whatever it does with the operation after a "print" answer should go only through the operation, and I need to confirm that. `on_print` ignores the web view argument and casts the user data to the page.

Every caller of `attach_printing` and `print_page` has to change to pass the page. They must also stop computing the settings path, and `profile_folder` has to be set before `attach_printing` runs. Tests should pin down a few things. The settings file lands in the profile folder. Choices made in one dialog show up as defaults in the next. Closing the page while the dialog is open neither crashes nor writes through a stale reference. And a "print" signal no longer reaches the handler once the page has ended.